Callers have no way to find out in advance whether a set of light vectors is usable for photometric stereo. Today the check only runs while normals are being built, and then it raises an error. The wanted outcome is a check that tells callers whether the light vectors are usable, and if not, why. This matters now that training sets, models and databases can be built from images and lights already in memory, without reading them from a surface.

At present `check_lights` sits in an anonymous namespace in the training-set source. It raises `data_error_text` in two cases: when there are fewer than 3 light vectors, or when the determinant of L^T L is not larger than 1e-10 times the cube of its mean diagonal. That means the only way to ask the question is to start `build_normals` and catch the error. I mean to pull the test out into `lights_problem`, declared in this header. It returns the same message text, or an empty string when the lights are fine. `check_lights` stays local and just raises whatever message comes back, so the builders keep behaving exactly as they do now. Returning a string fits better than a bool, because the caller also gets the reason.

The header needs `<string>`. Tests should cover three things: a K < 3 matrix gives the "at least 3 images" message, coplanar lights give the coplanar message, and three independent lights at a tiny scale give "". The scale case matters because the threshold is relative to the vectors' scale.